Locale detection and switching work only on bare lists of codes, so every caller holding the parsed locale list has to pull out the codes itself. It also has to pull out slugs, and the Cangjie default, before it can detect, match or switch a locale. Callers should be able to hand over the locale list directly, with exactly the same rules applied.

Today the header's functions take a QStringList of codes in file order. activeLocaleIndex also wants a parallel list of slugs, and planLocaleSwitch wants the code and the defaultCangjie flag passed separately. Callers that hold a LocaleList must split it apart each time, and it is easy to get the slugs and codes out of step. I'll add overloads of matchTag, detectLocaleCode, activeLocaleIndex, followSystemLocaleIndex and planLocaleSwitch that accept LocaleList or a LocaleItem. There is also a small localeCodes helper. Each overload just forwards to the existing code-based version, so there is one implementation of the rules rather than a second copy to drift. The header now includes the locale item model.

Overloading on LocaleList makes a braced empty list ambiguous. The existing tests that pass an empty braced list to matchTag, activeLocaleIndex or followSystemLocaleIndex need an explicit QStringList. A new test should load a fixture list. It should check that matching goes through the codes, that platform detection picks the right entry, and that activeLocaleIndex honours a routed slug while followSystemLocaleIndex looks only at codes. It should also check that a switch plan built from an entry carries its Cangjie default.